Stock value drifts from what was actually paid. Buying 360 bottles for 750.00 stores a value of 360 × 2.0833 rather than 750.00, and selling one bottle does not leave 359/360 of the cost. Stock valuation should keep the amount paid exactly and split it in proportion as units leave.

Today, outside purchase costing, the ledger values stock as real × nowAvgPrice rounded to four decimals. The average itself is rounded to four decimals, so the product no longer matches the amount paid, and the rounding error grows with the quantity. What is needed is a way to value a quantity from the stored sumMoney while that value is still the one the average was derived from. I am adding stockValue(quantity, held, value, average) to the arithmetic helpers. If held, quantity and value are all positive, and value × 10^4 / held rounds to within one raw unit of the stored average, the quantity takes its share value × quantity / held. In every other case it falls back to quantity × average. A zero quantity is worth nothing. The one-unit tolerance covers the two separate roundings.

I rejected just carrying more decimals in the average, because any fixed scale still drifts. I am also adding unitCost, which is price × agio × (1 + tax) rounded to four decimals. The ledger needs it to get a unit cost when a line has zero quantity. The ledger's posting code then has to call both helpers. Tests should pin down three cases: 750.00 for 360 stays 750.00, selling one leaves 359/360 of it, and negative stock or an average that no longer matches the value falls back to quantity × average.